Reading a traces file spends too much time on memory work for each trace record. Every record builds a fresh buffer for its points, grows it while reading, and then hands that grown buffer on as the stored trace. On large boards this churn adds up. Trace reading should stay just as correct but cost less. Each stored trace should hold only the space its points need.

Today readTrace declares a local vector for each record. Points pile into it while they stay on one layer. makeTrace then moves that vector into `values` and clears the source. That means every trace record starts from an empty buffer and pays for the repeated growth again. It also means the stored trace keeps whatever extra capacity the growth left behind. A run with fewer than 6 values, a single point, is dropped after the move, which is wasted work.

I'll keep one run buffer as a member, m_run. readTrace binds its reference to it and clears it at the start, so its capacity carries over from record to record, and the loop body doesn't change. In makeTrace I check the size on the run itself. A short run is cleared and the function returns. Otherwise I copy the run into an exactly sized `values`, then clear the run. The copy is deliberate: moving out would hand the capacity away, and that is the whole point of keeping the buffer.

Clearing on every path matters. A run on a layer that comes back later must start empty, as the comment says. The invalid-layer path now runs after the clear, so it needs no change.

Tests should check that traces from a multi-record file come out identical, including a record where the layer changes mid-run and one made of a single point.